TableState is one flat object: the grid, the species and relevé counts, the codes and the print-item boxes all hang directly off it. We want the table's data and its print settings kept as separate parts of TableState. Every caller should reach them through the right part, so each concern can be read and changed alone.

TableState is being split. Table content such as freqRow, the grid, the codes and the counts now sits under a `model` member. The print-item checkboxes sit under a `print` member. In this file, `enabledBoxes` reads `t.PrintItemBoxes[n].enabled` for n from 1 to ItemCount, and `layoutOf` builds a TableLayout from `t.freqRow()`. Both use the old flat members, so they will not compile once the members move. I could add forwarding accessors on TableState so callers stay as they are. But that keeps the flat view alive and hides which part a caller depends on. So I am switching callers to `t.print.PrintItemBoxes` and `t.model.freqRow()` directly.

The behaviour must stay the same. The loop bound stays `n <= ItemCount`, and index 0 stays false. Other callers need the same treatment: the relevé placement code, codesBySpecies, the Excel output tests, and probably `boxLayoutOf` and anything else that still touches the flat members. The existing tests should pin down the result. For example, a box that is checked but not enabled must still produce no row, and the progress bar maximum must still equal freqRow + 3.